Applying NOT to a join equality, either as "QTY NOT \x03 K" or by negating a group that holds one, quietly produces a condition instead of an error. Such a WHERE should be refused with "Unknown operator in Invert" and leave no conditions behind. Parenthesised ON conditions built from join equalities must also parse as condition groups.

At present Where::Complement is void. It walks back over the last complete subtree and calls each node's Complement, so a node with no complement, such as the join equality, cannot report a problem. The reader's closeGroup returns only a bool meaning "a group was open", and setsLast leaves out JOIN_EQUAL. As a result, a group like "(QTY \x03 K)" is probably not treated as a condition group, even though the statement wraps each ON condition it adds in parentheses. I plan to have Condition::Complement and Where::Complement return 0 or -1. On failure the node's op becomes 0, and Where keeps walking the subtree but keeps the failure. I also plan to change closeGroup to return that status, so that Run fails with "Unknown operator in Invert". I prefer this to a check at parse time because it keeps the refusal where the complement is computed.

While working in the condition file, I am also bringing its switch statements in isComparison, Eval and toString into line with the one-line case formatting used elsewhere. The tests should cover several things. Both NOT forms must be refused, with the message and an empty conditions list. "(QTY \x03 K) AND (K \x03 QTY)" must evaluate true and print back as "T.QTY\x03U.K AND U.K\x03T.QTY". verifyExpression must reach operands and subqueries.